The preview window's zoom and pan arithmetic is being moved out of the form into its own piece. Once that happens, the end-to-end road test stops compiling: it reads the zoom factor, base and zoomed sizes and scroll steps from getters on the form, and reaches the viewport, original-size box, scroll bars and buttons through per-control accessors. Those accessors exist mostly to serve tests. The road test needs to keep checking exactly the same behaviour: zoom limits, painted sizes, scroll-bar sync, drag clamping, save and close. It should do this without the form exposing every control.

Today the road test talks to Form2 through a wide set of accessors. It uses f->Picture2() for the viewport and f->Zoom_Ori() for the unscaled snapshot. It uses f->HScroll1() and f->VScroll1() for the bars, and f->PushButton1/2/6/8() to click zoom in, zoom out, save and close. It reads f->zoom(), f->baseWidth(), f->zoomWidth(), f->zoomHeight(), f->hStep() and f->vStep() for the numbers it compares against. Inside the form, the zoom state sits in loose members such as mZoom, mPaintedZoom, mBaseWidth, mZoomWidth and mFirstActivate, and the percent and offset helpers live in an anonymous namespace.

The form is being reorganised so that one member, mView, owns all of that state. The calls will be setUp, awaitSetUp, setUpPending, setUpDone, pressAt and dragTo, plus ZoomPan::percentOfRange. RedrawImage now takes the factor explicitly. The picture budget statics also leave the form. After this, the zoom getters on Form2 stop making sense. The honest way for a test to ask about the zoom is through the view object the form exposes, so I rewrite each zoom, baseWidth, zoomWidth, zoomHeight, hStep and vStep read as f->view().something. The assertions themselves stay as they are.

For the controls I could keep the accessors on Form2, or make the test a friend of the form. Either way the form keeps a public surface shaped by its tests. Instead, the controls already carry their design names, probably through tag(), so a test can find them with findChild. I put that lookup in the shared preview test header as a small template. On top of it sit named helpers Picture2, Zoom_Ori, HScroll1, VScroll1 and PushButton1/2/6/8, each taking a const Form2&. Other preview tests can then share one spelling. In this file I add using-declarations, so call sites read Picture2(*f) and PushButton1(small) rather than fully qualified names. Picture1 is used far more heavily and still has an accessor on the form, so those calls stay as they are.

Some edge cases need care. The helpers take a reference, so a pointer from form2() has to be dereferenced: PushButton8(*form2()). The stack-built form in the small-window test is passed directly. The lookup asserts with Q_ASSERT, which only fires in debug builds. In a release build a renamed control would come back null and crash at the first use rather than fail cleanly. I accept that for now, but it is worth remembering if a rename ever happens. findChild also searches recursively, so the design names have to stay unique under the form. That probably holds, but it needs a look.

Beyond this file, the shared header must include form2.h, picturebox.h, QPushButton and QScrollBar. Any other preview test that used the removed getters, or the picture budget setter, will need the same treatment, and that still needs checking across the project.

The test should keep pinning down the same behaviour. Zoom should step by 0.25, clamped between 0.25 and 2.0. zoomWidth should equal floor(baseWidth × zoom), and Picture1's outer size should match the zoomed size. The picture's left edge should equal -hStep × the bar value, and its top edge -vStep × the bar value. Drags should clamp the picture between the viewport's inner edges. A new snapshot should come back at zoom 1.0 with the bars homed, and one zoom-out from there should give 0.75. These checks are what prove the extraction changed nothing the user can see.